When frames render one at a time (a single job, usually a big frame given every core), the renderer currently starts reading the next frame's input in the background while the current one renders. That keeps an extra full input image in memory beyond what the pixel limit suggests, competes for the cores handed to the render, and skews per-frame timing, because a frame's start time and read time are taken while an earlier frame is still rendering. Each frame should be read only when its own turn comes, so memory use and reported times stay predictable.

Today `RunRender` sets `read_ahead` when `share.jobs == 1` and there is more than one frame. The worker then keeps an `ahead` pair holding a `std::async` future for frame `i + 1`, launched right after frame `i`'s input is obtained, and `read_frame` stamps `started[i]` and `times[i].read` from inside that background task. So with one job, two full inputs can be held at once while the writer still holds a finished one, a read thread runs alongside engine threads that were sized to use every core, and the next frame's start is stamped before its turn, so its elapsed time includes part of the previous frame's render. The future also carries awkward edges: a read failure surfaces only when that frame comes up, the `state[i + 1] != kFailed` check is made at launch time, and if `stopped` is set the pending future is simply left to block in its destructor.

Rather than patching each of these (deferring the timestamp, cancelling on stop, capping memory), I'm dropping the read-ahead entirely. The gain was overlap of one read with one render in the single-job case only; the multi-job path already overlaps reading across workers, and the writer thread still encodes in parallel. So in `guarded`, each frame stamps `started[i]`, calls `ReadImageFile` with the same `ReadOptions` as before, and records `times[i].read` itself. With that, `read_frame`, `read_ahead`, `ahead` and the `<future>` include go, and the header comment loses its note about reading the next frame meanwhile.

Failure handling becomes simpler: a read error is thrown inside `guarded` for the frame being processed, exactly as for multiple jobs. A test should check, with one job and several frames, that only one input is read per loop turn, that a bad input fails just its own frame while later frames still render, and that stopping does not leave a background read running. Frames already marked `kFailed` are still skipped before any read.